Saving settings fails whenever the settings folder is read-only, even if the settings file itself is writable. The save always writes a new file beside it and renames it over the old one. Settings should still save in that case. On failure the file must keep its old content, and the message must say what happened.

Today `save()` goes through `replaceFile`. It writes the whole content to a new file beside the target, syncs it and renames it over. A folder that allows no new file therefore makes every save fail, even though the file could be opened for writing directly. That setup is plausible for managed installs. I want a fallback for exactly that case. When creating the temporary file fails, I open the target read-write, read its old content, then overwrite it, truncate it and fsync it. If any write or the sync fails, for example because a size limit is hit half-way, I write the old bytes back. Renaming is the better path, so it stays the default, and writing in place is only the fallback.

The message has to distinguish several cases:
- The file is missing: report the folder error.
- Both the folder and the file are read-only: nothing was touched.
- The file was written in place and then restored.
- The restore itself failed.

The header comment for `save()` must now describe all of this. The test runs without root privileges. It covers a small change, a file grown by 1,000 keys, a read-only file, and a size limit hit half-way. It pins down the exact message text and that the old bytes survive.